The viewer's drawing code depends on a scattered set of process-wide globals: the loaded figure and affines, the projection vector, the step, the camera, the show flags, the line width and the mouse tracking values. Figure drawing reads some of them implicitly. As a result you can't tell what a draw depends on, you can't draw a figure with values other than the current globals, and resetting state before start-up means listing every global by hand. I want the viewer's state held in one place, figure drawing driven by explicit inputs, and behaviour, GL output and console output left unchanged.

Today `FigureCollection::draw()` takes no arguments. It projects with the global `projectionVector`, then calls `FigureCollection3::draw()`, which reads the global `figureLineWidth` for `glLineWidth` and `glPointSize`. `drawFigure()` reads `loadedFigure`, `loadedAffines` and `globalStep` directly. The drawing source still includes the process-state header only to reach those values. The test helper `resetProcessState` assigns each of a dozen globals one by one, down to `lastMouseX`, `lastMouseY` and `mouseButton`. That is the real smell: every new piece of state has to be added there too, or tests leak into each other.

I'll gather those values into one viewer state object, `viewer`, so a reset becomes a single assignment of a default-constructed value. `OrbitCamera::azimuth` and `elevation` are static members of the camera type rather than per-instance fields, so they still need resetting separately. The figure drawing path will take its inputs as parameters. `FigureCollection::draw` gets the projection and the line width, `FigureCollection3::draw` gets the line width, and the composition step becomes a pass taking figure, affines, step, projection and width. That lets the drawing code stop including the process-state header altogether.

The obvious alternative is to keep the free globals and pass them along only at the call sites. That would leave the reset problem in place and keep the state spread across many names, so I prefer one object. Passing the whole viewer object into `draw` would also work, but then drawing would depend on a much larger surface than the two values it actually uses. Explicit `Point4` and `float` parameters say exactly what a draw needs. They also let the tests call `draw` with chosen values without touching shared state.

While I'm in this file I want to simplify `allVerticesFinite`. It reinterprets the vertex array as bytes, `memcpy`s four floats at a time and tests for a carry from the exponent field into the sign bit. That needs a `static_assert` on the packing of `Point3`, plus `<cstdint>` and `<cstring>`. A plain loop over the first `count` vertices that returns false at the first one that fails `isFinite` is far easier to trust, and it is probably fast enough for these figure sizes. I'll also drop the `vertexCount` local in the emit loop. The edge cases have to hold exactly as before. Infinity and NaN in any of x, y or z must reject the whole polyline. Finite values, including huge ones, must not. A non-finite vertex stored past `count` must never be read.

The test files all need updating. Assignments move to `viewer.projectionVector`, `viewer.camera`, `viewer.loadedFigure` and so on, and direct `draw` calls pass `viewer.projectionVector` and `viewer.figureLineWidth`, or just the width for the projected collection. The keyboard test's settings snapshot reads through `viewer`, and its include probably has to follow the input callbacks to their new header. The allocation test still has to show that a full frame makes no heap allocations. Input handling, `display`, `drawStatus` and `init` all still need a look so they write through the same object.

The tests should pin down behaviour. The primitive chosen for each `lineLoop` value stays the same, and the colour is set even when nothing is drawn. Widths are applied and then restored to 1, also for empty figures. Every coordinate is checked and values beyond `count` are ignored. `drawFigure` leaves the loaded records byte-identical under `memcmp`, and a second pass is identical to the first. `init` leaves `viewer.globalStep` at 0, `viewer.camera.eye.x` at -1.6 and the loaded figure as read from the scene files.